Saving many files in one folder during a single run is slower than it needs to be. Every replacement re-learns what a newly created file in that folder gets, and every free-space check queries the file system again, although within one run and one folder neither answer is expected to change. Separately, when the path being edited is a symbolic link, replacing the file can turn the link into a plain file. Links should be read through but never replaced. An opened file should also remember when it was read, so later changes can be judged against that moment.

Today `openFile` opens the regular file and, when it is opened for writing, takes the exclusive lock. It then calls `stat` on the path to make sure the name still leads to the locked file, and retries up to 99 times if it does not. Because `stat` follows links, a path that is a symbolic link passes that check as its target. Nothing records that the name was a link, so the later replacement probably renames the new file over the link itself and silently breaks it. I want `lstat` first: if the name is a link, I note it and only then follow it with `stat` for the identity comparison. The check then still compares the file the link leads to. I carry a `namedThroughLink` flag into `PosixOpenFile` so the replacement code can refuse to put a regular file where the link was. That part lives in `replaceOpenFile` and the open-file class, and I still need to change both.

I also want to note the moment the read started. I take a `CLOCK_REALTIME` timestamp before opening on each attempt, so a retry gets a fresh one, and hand it to `PosixOpenFile` as well. It is probably used to compare modification times against the read, so a change landing in the same timestamp granule is not missed. Taking it before the open errs toward treating the file as changed, which is the direction I prefer.

The performance side comes from `replaceFile` and `availableCapacity`. Each replacement learns the created-file traits anew, and each capacity query calls `statvfs`. A run already exists as a concept: `RunScope::current()` is nonzero inside one, and folder syncs are deferred there. So the run is the natural scope for caching. I keep a single slot per kind, keyed by run id and folder, behind `mutex_`. A different folder or a new run simply overwrites it. Outside a run, with id 0, nothing is cached, so every standalone call behaves as before.

For traits, I read the cached value under the lock and pass an optional into `replaceOpenFile`. An empty value asks it to learn the traits from the new file and fill the optional in. After a successful replace, I store whatever came back. If the replace fails, I store nothing, so a failed attempt never poisons the cache. The lock is not held across the replace itself, so two threads in the same run may both learn the traits once. That costs a little work and does no harm. For capacity, a missing size from a zero `f_frsize` is cached the same way as a number. Since `availableCapacity` is const, the mutex and the cache members must be `mutable` in the header. I also need `<ctime>` and `<tuple>`.

One consequence I accept: within a run, the cached capacity does not fall as files are written. The callers that compare sizes against it still need a look, to confirm they treat it as a per-run figure rather than a live one.

Tests should cover several cases. Editing through a symbolic link must leave the link in place and update its target. The identity check must still retry when the target is swapped. Within one run and one folder, traits and capacity are each looked up once. A second folder or a new run triggers a fresh lookup, outside a run nothing is reused, and a failed replacement leaves no cached traits behind.